Playback has two gaps that leave callers stuck or misled. When the player thread hits a read failure partway through a recording, a caller waiting on the end-of-file callback is never told, so it waits forever. When a passive handle that was never started, or has been stopped, is asked for its next frame, it answers the same as "no frame yet", so a read loop spins without end. A caller should learn once that playing ended, should be able to tell a failure from a real end of file, and should get an invalid-state answer when the handle is not playing.

Today ReadNextFrame handles a non-OK, non-end-of-file status by storing it in fileError and ending. It never calls fileEofCallback, so the only way to notice is to poll. The fix is to report the failure through the existing end-of-file callback, once, from the player thread. The file error must already be set when the callback runs, and GetFileReadEOF must stay 0, so the callback can tell a failure from the real end. I'd rather reuse the callback than add a separate failure callback: a waiter already listens for it, and GetFileError and GetFileReadEOF are enough to tell the two cases apart. A small ReportFailure helper stores the status and then fires the callback. It calls back only when the handle is not passive and a callback is set. A passive reader already gets the status back from its own read, so calling back there as well would tell it twice.

For KrLib_FileReadPassiveNext, the guard under fileLock now returns INVALID_STATE only when playRunning is set on a non-passive handle. A passive handle that is not running falls through and returns 0, which a loop takes as "try again". I'll change the condition so that anything other than a running passive handle returns 22. That covers never started, stopped, and a handle whose own thread is playing.

Tests should pin down these cases. The damaged-fifth-marker playback case should get exactly one end-of-file call, with file error 24 and GetFileReadEOF 0. The passive read should return 22 both before start and after stop. The recorder-status test reads from a passive handle without starting it, so it needs to call CaptureStart first to still expect 0 there.